Several object readers each carry their own copies of the same low-level helpers: pad to a 4-byte boundary counted from the body's start, read a count checked against the remaining bytes, skip a counted array, and read a counted byte array or string. The copies have drifted. The video clip's array skip never checks the count before skipping and aligns only where the caller remembers to. I want one shared, consistent behaviour in the reader itself so every object parses padded counted fields the same way.

Today the mesh readers each define static `Align`, `Count` and `SkipVector` (plus `ByteVector` and `SkipString` in one), and the video clip reader defines `AlignBody`, `AlignedString` and a `SkipArray`. They all rely on the same fact: the body's window begins on a 4-byte boundary, so aligning relative to `Begin()` matches the engine's object-relative padding. The video `SkipArray` reads a `U32` and skips without a `Require` on count times element size and without aligning. Its caller pads by hand after `m_AudioChannelCount` and not after `m_AudioSampleRate`. That works because 4-byte elements never leave padding, but it is fragile.

I'll put this behaviour on `Reader` as members that use `pos_` and `begin_` directly. `AlignFromBegin` takes the boundary and skips the remainder, if there is one. `Count` reads a `U32` and requires `count * elementSize` bytes before anything is sized from it. `SkipArray` counts, advances, then always aligns to 4. `AlignedBytes` and `AlignedString` count with element size 1, read, then align. Since `Count` has already checked the span, `SkipArray` can add to `pos_` without a second bounds check. Every skip-array call now aligns, so the hand-written align after the audio channel counts becomes redundant. While I'm in the reader, `U16LE` and `U32LE` should use the shared little-endian load helpers instead of hand-rolled shifts.

Edge cases: a boundary of zero would divide by zero, but every caller passes 4. Alignment at an exact boundary must skip nothing. Tests should cover an odd-length byte array or string followed by a 4-aligned field, a count whose span exceeds the remaining bytes failing before any skip, and a video clip with an odd number of audio channels still reading the sample-rate array correctly.